Today a script that recurses without end through [call], macros or event routines keeps pushing return positions until memory runs out. Nesting should stop at a fixed depth, with a level-1 error for the call that is refused, and the script should then carry on. That way a runaway recursion cannot take down the engine.

Right now CallLabel pushes m_caret onto m_callStack every time and only pops it when Jump fails. Nothing limits how deep the stack grows, so a self-calling label or macro just keeps growing it. I will add a depth constant, kMaxCallDepth, and guard it in two places. CallLabel itself returns true, meaning failure, once the stack is full, so every caller is covered. Tag handlers also check first through CallDepthFull, which logs a specific level-1 line, "calls nest %zu deep; this call is not made and the script goes on". Without that check the user would get the misleading kNotFound message. TagCall calls it before CallLabel. The macro and event paths need the same check, but only where they would really nest. That means only when macro files exist, and for events only with call set or a handler.

A test should recurse past the cap with both [call] and a macro. It should then confirm that the depth stops exactly at the cap, the calls already made still return with the stack and local frames empty, and the cap message is logged while kNotFound is not. Trace output should be turned off so the test stays quick.